Several segment test files each carry their own copy of the same test helpers: a seeded random vector generator and a snapshot of a segment's live points and next id. The copies have already drifted in signature. They should be defined once, in the shared test utilities, so the tests stay consistent.

This concurrency test defines its own random_rows(rows, seed), which fills rows × kDim floats from an mt19937 normal distribution. The same two-argument helper lives in the replace-segment tests. Another test file already has a three-argument version that takes dim, and both of those test files also duplicate the State struct and state_of. I am moving State, state_of and the dim-taking random_rows into the testing_util header. That header then needs <map>, <random> and segment/segment.h.

I am keeping the explicit dim parameter instead of baking kDim into the shared helper, because kDim is a per-file constant. This file therefore calls random_rows(..., kDim, seed) in all_rows and for the query set. It keeps the same seeds (11 and 12) and the same generator and distribution, so the vectors stay the same and the expected search results do not move. Call sites in the replace-segment tests need the same extra argument. Each file's local kDim must still be declared before its first use of the helper. No new test is needed: the existing suites compile against the shared helpers and should pass unchanged.